The content protocol core speaks Windows URL-moniker vocabulary even though it is meant to be portable: its results are an enum whose names and values copy S_OK, S_FALSE, E_PENDING and the INET_E codes, and data reports carry a raw BSCF bit mask (13). It also reads its settings from a process-wide module singleton, so tests must reset globals and register the scheme before every case. The core should report outcomes and data notices in its own plain terms, and it should work against state handed to it, so it can be tested without hidden globals.

Today TProtocol::Start, TProtocol::Read and the sink interface use an HResult enum. Its members are S_OK, S_FALSE, E_PENDING, INET_E_DATA_NOT_AVAILABLE and INET_E_DOWNLOAD_FAILURE, and they carry the system's numeric values. ReportData takes a std::uint32_t flag word built from BSCF_FIRSTDATANOTIFICATION, BSCF_LASTDATANOTIFICATION and BSCF_DATAFULLYAVAILABLE. Because those names clash with the system headers' macros, the URL moniker host has to include protocol.h before <objbase.h>, and it carries a comment explaining that ordering. The core exists to describe a tiny protocol, yet it leaks the platform's encoding everywhere. ContentRequestFromPath and ContentResponseStream also reach into ProtocolModule() for TempFolder, ExePath, PreparedPage and PreparedMovies. That shared state is what forces the tests into ResetProtocolModule, SetRunningExecutablePath and RegisterContentScheme in SetUp and TearDown.

I want a scoped enum with meanings rather than codes: Ok, Finished, Pending, DataNotAvailable and DownloadFailed. Finished and Pending are only meaningful for Read. The notice becomes a small struct of three bools with a defaulted equality operator. A request here always reports once with the whole response, so I keep a single constant, kWholeResponse, with all three set. I could keep the bit mask and just rename the constants, but that still forces callers to think in bits. The struct also reads plainly in tests ("data first last whole").

The translation to HRESULT moves to the host, where the system headers already live. There, a ResultCode function maps each result, and the sink adapter will have to turn a DataNotice back into BSCF flags. That adapter still needs a look, to be sure that first, last and fully available still come out as 13 when handed to the engine. The host's Read loop behaviour depends on E_PENDING and S_FALSE exactly, so I will check that mapping carefully: Finished maps to S_FALSE and Pending to E_PENDING. Once no core header defines those names, the include-order constraint disappears, and protocol.h can sit with the other project headers.

For state, every function that touched the module now takes a ContentSchemeState parameter. ContentRequestFromPath only reads the temp folder, so it takes a const reference. ContentResponseStream and ContentResponse can take the prepared page out of it, so theirs is mutable. TProtocol is constructed with the state and stores it as state_. Start passes it both to path parsing and to stream creation. Whoever constructs TProtocol in the host and the scheme registration must now supply this state; I need to find those call sites and any other callers of ContentResponse.

The behaviour should not move. A missing entry still yields an empty response and Ok. A container failure or a response above the int32 limit still reports the whole empty response and DataNotAvailable with the exception's message, while Start still returns Ok because the failure went through the sink. A read failure returns DownloadFailed. Read still compares BytesRead_ with DataSize_ to choose Finished or Pending, so an empty response finishes on its first Read.

Tests should build a state object directly instead of touching globals, and construct TProtocol with it. The recording sink should print the notice's fields and readable result names. They should pin the report sequence ("data first last whole n n", then "result ok 0"), the data-not-available path with its message, and ReadAll looping while Pending across several buffer sizes, including a large entry.